The QIP history readers (reading one file, reading a whole source folder, and walking a folder contact by contact) post their warnings to a report the caller cannot choose. An export run that keeps its own report therefore cannot collect what these readers say about damaged or odd files, and the contact list and DBF table readers behave the same way. Every one of these readers should take the report to write into from its caller, so each run gathers all of its own messages. What is read, and the messages themselves, must not change.

Today `FromQIP(user, fileName, charset, encoding, readAsHistory)` reads one QIP text file into a `TUser`, and `ReadSourceQIPFiles` and `ForEachSourceQIPContact` walk a source folder, the latter handing one contact at a time to a callback. None of them says where its warnings go. They probably reach a report found implicitly, which is why the tests can wrap a call in `test::TRunMessages` and check `run.Empty()` or `run.Lines()` afterwards. `ReadQipFolder` in the export code calls `ForEachSourceQIPContact` and has no report to pass. `ReadTable` already holds a `Report` but cannot hand it to `ReadContactList`.

The need is plumbing. An export has its own `TRunReport` and means to gather what happened during the run. Any message a reader posts somewhere else is lost to it, or lands in the wrong run's report. The remedy is for the caller to name the report, so the readers no longer pick one themselves.

I make the report a required `TRunReport&` parameter. `FromQIP` takes it right after the file name, `ReadSourceQIPFiles` right after the folder, and `ForEachSourceQIPContact` right after the folder, ahead of `Charset`. The defaulted arguments (charset, encoding, readAsHistory, meter, skip folder) stay defaulted and keep their relative order. A reference rather than a nullable pointer means no reader needs a "no report" branch. I add no default argument that falls back to the current report, because that would let a caller forget the parameter silently, which is the very mistake this removes. The header needs `history/models/uRunMessage.h` for the type.

Inside, the report has to reach every place that posts a message. `ForEachSourceQIPContact` passes it on for every file it opens, and `ReadSourceQIPFiles` does the same, so the two still produce the same messages for the same folder. A missing file still returns false and adds nothing. A damaged file is still read without failing. Header parsing that yields no message must stay silent, now on the report it was given. Nothing about what gets read changes. Only the destination of the messages does.

Outside this file, `ReadQipFolder` gains a `TRunReport& Report` parameter and forwards it, and its caller has to supply one; that still needs a look. `ReadTable` passes its `Report` to `ReadContactList`, which gains the parameter too. On the DBF side, `TDBF::LoadFromFile` and `DecodeRow` take the report as well, with `DecodeRow`'s report placed before its optional arguments, so calls that pass `nullptr, rfXml` need it inserted ahead of them. Every other caller of these functions has to be updated, and the compiler will find them.

In the tests, every call passes `CurrentRunReport()`, so the messages still reach what `test::TRunMessages` captures and the existing checks keep their meaning. `HeadersAreReadExactlyOrNotAtAll` still requires an empty run for well-formed headers. `ForEachSourceQIPContact` must still give, contact by contact, the same ids, file names, UTF-8 marks and events as `ReadSourceQIPFiles`. The round trip must still give identical bytes, and merging a file into itself must still add nothing. The long lambda in the contact walk is only reindented to fit the new argument list.